AppSettings repeats the identity fields (nick, real name, username, password and the invisible, operator, server-notice and wallops flags) that a server profile also holds. The same eight fields must be copied by hand in several places, and a new field can easily be missed. Identity should be defined once and shared.

Today AppSettings declares Nick, RealName, Username, Password, Invisible, Operator, ServerNotice and Wallops as its own members. The Identity helpers then copy them one by one. identityOf builds an Identity from eight named members, setIdentity assigns them back, and applyIdentity does the same into a TSSettings profile. Every field is listed three times, so adding or renaming one means keeping all three in step.

I'll make AppSettings inherit from Identity, so those fields come from the base and keep their names and defaults. Existing code that reads settings.Nick and similar still compiles. The helpers then shrink to a slice or a base assignment. applyIdentity's static_cast to Identity& probably needs TSSettings to derive from Identity as well, which I need to check. Identity.h has to be included before the struct is declared. The field order inside AppSettings stays the same, but the identity fields now sit in a base, so anything that depends on layout or aggregate initialisation needs a look. A test should check that identityOf and setIdentity round-trip all eight fields.